When a 1-bit row is decoded to ink bytes, every group of eight source bytes that is not blank is still expanded one pixel at a time through the scalar per-byte path. Other depths already have vectorised paths, so 1-bit rows with real content are now the slow case in ink decoding. The wanted outcome is for non-blank 8-byte groups of a 1-bit row to be converted with SIMD when the SIMD ink build option is on. Output must stay byte-for-byte identical, and nothing changes when the option is off.

In DecodeInkRow, the 1-bit case walks the row eight bytes at a time. A group equal to the blank pattern is skipped with `continue`. Any other group sets `any` and calls the `expand` lambda on each of the eight bytes, which writes eight ink bytes per source byte. The leftover bytes after the last whole group go through their own loop. The hot case is the non-blank group, and it is purely scalar, while neighbouring helpers such as InkOfPlain32BitBlocks already use SSE2.

I want a helper that takes eight bytes and writes 64 output bytes in one go. Loading the eight bytes with _mm_loadl_epi64 and unpacking each byte with itself three times (epi8, then epi16, then epi32) gives vectors where every byte is repeated across eight lanes. I AND each vector with a per-lane bit mask that runs from -128 (0x80) down to 1, and compare the result with the mask. That keeps the first pixel in the top bit, matching the scalar order. The compare result then becomes 0 or 1, either directly or inverted, depending on whether a set bit means ink. I take that choice from `ink[1] != 0`, which probably holds the ink value for a set bit in the existing lookup. This needs checking so the polarity matches `expand`. A shuffle-based spread would need SSSE3, while the unpack chain stays within SSE2.

The helper goes inside the `ZENTROPE_INK_SIMD` guard, and the scalar loop stays as the fallback. The blank check and the tail loop stay as they are. Tests should compare SIMD and scalar output on 1-bit rows that include alternating patterns, single set bits in the first and last positions of a byte, both ink polarities, and widths that are not a multiple of eight bytes, so the tail is covered.